When a track leaves the bus while the song plays, the next owner of its bridge slot can inherit that track's old ring contents. A silent Duva inserted onto a loud track's freed slot, or a second Sum added to the bus, publishes from its own first block on. The positions just before that block, which a Sum reads two blocks back and a Duva reads four blocks back, still hold the departed track's audio or curve. The Sum then pulls the whole bus down, or a Duva takes stale audio for a Sum curve. Each new owner should start from silence in every position it could be read at.

Today a claim resets the slot's write head to 0 and stores zeros into the meta record, and nothing more. The left and right rings keep whatever the previous owner wrote. Readers take any range the head has passed. An owner that joins mid-play publishes a head at its own first block, so older positions within the ring length become readable again, and they still hold the old owner's samples. A Sum reads its Duvas two blocks back, and a Duva reads a Sum's curve four blocks back. Both therefore meet the departed track's data for a few blocks after a join. For a loud track that is enough to make the Sum compress the bus hard. When the slot held a curve, it is enough for a Duva to apply a curve that nobody is sending.

The Duva already has a partial guard. When it joins, it fills its ring from the trimmed input its delay lines hold up to nextPosition, tracked by continuousSamples. That helps only when it has that history. A freshly inserted Duva has little or none, and a joining Sum has nothing comparable for its curve. So fixing this per joiner would leave gaps. The comment on publishedSlot even describes that fill as guarding against "what the slot's previous owner left", which will no longer be its job once the claim itself clears the rings. I will reword it to say the fill puts this Duva's audio there at once, instead of the silence a claim leaves.

I see two other routes. One is to have readers treat positions before an owner's first published head as absent. That spreads bookkeeping into every reader and changes read semantics that other code relies on. The other is to have the new owner write silence on its audio thread, but that means half a megabyte of stores inside a real-time callback. Zeroing the rings once in the claim, next to the head and meta reset, is simpler. It happens on the claiming thread before the audio thread is handed the slot, so before any head of the new owner is published. I will put it in a small helper that memsets both rings, and call it from the claim path. The cost, about 0.5 MB of stores, belongs in the header comment on claimAnySlot, so callers know to claim from a creating or message thread.

The ordering needs a check. The memset is plain, not atomic, so it must finish before the slot becomes visible to the new owner's audio thread. That is also before any head store readers could follow. I should confirm that every claim path, not just claimAnySlot, goes through the same reset.

For tests, I want a bridge-level check first. After a release and a new claim, the new owner writes one 16-sample block far along the timeline. A read of a full ring length ending at that block should succeed, with every position before the block exactly zero and the block's first sample intact. Then I want a session-level test that runs both joiners. The setup is a quiet Duva well below threshold, a Sum, and a loud Duva, run long enough that the loud track fills its rings. I remove the loud track and let the bus settle. Then a silent Duva or a relaxed second Sum takes the freed slot, and the test asserts it got the same slot. The checks are that the recorded Sum curve from two blocks before the join onward never exceeds 0.01 dB, with NaN treated as unwritten, and that the quiet track's gain stays above -0.1 dB.

The session harness needs to support a second Sum. I will add otherSums, run each block before the main sum with a cleared stereo buffer and curves not recorded, and clear them in the destructor between the tracks and the main sum, mirroring host teardown.